The station only prints its tanks as a text table in the terminal, which is hard to read at a glance. Operators want an optional window instead: a tile per tank showing the vessel drawn to scale, product and water levels, and colour-coded status. Stale readings should go grey, and closing the window should stop polling.

Today the option parser in this file knows about calibrations, --log-states and --duration, and the help text lists only those outputs. The table and state log are the only outputs. To offer a graphical view I add a plain boolean switch, --window, which takes no value and sets a flag in Options. The window itself lives in its own class, and main picks a QApplication instead of a QCoreApplication only when the flag is set, so headless runs keep working without a display. I keep the table running alongside the window rather than replacing it, because scripts and --log-states users still depend on it.

Most of the work here is the help text, which has to describe behaviour honestly. A tile goes grey after three passes of its line. Without the port configuration at hand, that is reckoned from the default time-out and pause, with every tank counted on one line. The text also covers the status colours, values shown in the user's locale, and the minimum drawn height of 3 m for an upright tank. Closing the window quits the event loop as Ctrl-C does. Tests should check that --window parses to true with no value consumed, and that it stays false by default.